Two problems in the firmware upgrade. First, a late or doubled acknowledgement for a datagram the gateway has already taken is counted as if it answered the datagram now in flight, so the upgrade can run ahead of the gateway. Second, the upgrade reads the MAC text its own lenient way, turning malformed pairs into zeros, and does not use the one shared MAC reading. Stale acknowledgements should count for nothing, and the firmware path should read MACs the same way everything else does.

Today JudgeFirmwareAck gives Unreadable when the acknowledgement has no sequence. It gives Refused only when the number equals `sent` and the gateway did not accept. Everything else is Accepted, including a copy of an acknowledgement for an earlier datagram. That copy then clears the wait for the current one. I am adding a fourth verdict, Stale, for any non-negative number below `sent`, and checking it before the refusal test. A refusal that names an earlier datagram is also Stale, not a failure, because the gateway already took that datagram. A later number still counts as Accepted, as before. Negative numbers keep their old handling. Whatever waits on the verdict probably has to ignore Stale and keep waiting, and that needs a look. Tests should cover sequence sent−1 (accepted or refused), 0 when sent is 0, a later number, and a refusal of exactly `sent`.

FirmwareMacPrefix quietly gives 0x00 for bad pairs and pairs past the end of the text. The codecs now have one strict reading, EncodeMac and TryEncodeMac. So I am dropping the prefix helper and its hexDigit, and the firmware run will take the MAC text instead.